While the server rebuilds an index, the reindex window is frozen: it does not repaint, and a click on "Cancelar" waits until the next status text is shown. By then the next index has already been announced, so one more index or partition is rebuilt than the user asked for. A click during the last rebuild leaves the window saying "Cancelando..." after "Terminado", and it never reaches "Cancelado". A click made during a rebuild should be served at once. The rebuild under way should finish, no other should start, and the run should end with "Cancelando..." and then "Cancelado".

Today the run does everything on the caller's thread. RebuildIndex blocks until the server is done, and the window serves events only in ShowInfo. The tests model this. ScriptedWindow counts posted clicks and drains them in its next ShowInfo. So cancelDuringRebuildFinishesTheNextIndexToo expects IDX_B to be rebuilt after a click during IDX_A. cancelDuringLastRebuildEndsWithCancelando expects "Terminado" followed by "Cancelando..." as the final status. Those expectations describe the flaw, not the wanted behaviour. The same is true of the partition rows in cancelInsideAPartitionedIndex_data, where a click during P1 still rebuilds P2.

The fix is to keep the run on the caller's thread and move the database work onto a thread owned by the run. The caller's thread serves its events while it waits for that work. I do not want the run to call processEvents between statements. That would not help during the one long statement, which is exactly when the user clicks. The connection has to be made, used and destroyed on the database thread only, so releasing it in the destructor must also go through that thread. Loading the profile should go there too, because it can read a file on a slow share. On the test side, ScriptedWindow has to stop counting clicks. postCancelClick should queue the click to the thread the window lives on, and it must be callable from any thread. ShowInfo then only processes events, so a click is served the same way whether the run is in ShowInfo or waiting on a statement.

The test for this needs care. If the click is posted in beforeExecute and the statement then returns immediately, it cannot prove that the click was served during the statement. The click might only be served in the next ShowInfo, as before. So the database thread has to hold the statement back until the window has served the click. I will use a QSemaphore that onCall releases when it sees "info:Cancelando...". beforeExecute posts the click and then waits with tryAcquire for up to 30000 ms. If the window never serves events during the wait, the test does not hang. It records a false flag and fails with the message "the click waited for the statement to end". This only works if beforeExecute runs on the database thread, which is why the queued click must work across threads.

I will fold the two old tests into one data-driven test, cancelDuringARebuildIsServedAtOnceAndStopsAfterIt. One row clicks during the first of three rebuilds and expects only IDX_A to be rebuilt. Its statuses should end with "Reindexando: IDX_A", "Cancelando...", "Cancelado". The other row clicks during IDX_C. There all three rebuilds happen, and the statuses end with "Reindexando: IDX_C", "Cancelando...", "Cancelado" instead of "Terminado". Both rows also check that "Close" is among the plan's operations, so cancelling still closes the connection, and that the fixture is idle.

The partitioned rows change in the same way. A click during P1 rebuilds only P1 and ends with "Reindexando: V_IX (P1)", "Cancelando...", "Cancelado". A click during P3 rebuilds all three but ends with "Cancelado" rather than "Terminado", "Cancelando...". The comment on the "during" column changes as well: the click is now made while the statement runs, rather than waiting in the queue.

The comment above the cancel tests should say that a click is served as soon as the window serves events. That happens in ShowInfo or at once while a statement runs, and the run checks the flag before each statement and at the end. The test file needs QSemaphore included. Everything else in the file, such as the tick test and the cancel-while-connecting cases, keeps its expectations. Those cases should still hold, because ShowInfo still serves a queued click.